The AppObject tests juggle environment variables by hand. Each test reads the old value with getenv, sets or unsets it, and then puts it back later with its own if/else. The restore step runs only if the test reaches it, so a failed assertion or an early return leaves XDG_RUNTIME_DIR, TMPDIR or CONCHIVA_DB_KEY changed for every test that runs after it. The same tests also list folder contents with their own loops, repeating code found in other test files. I want these tests to always restore the environment, however they end, and to read simply.

Right now OpenSaysOnceWhenNoPrivateTemporaryFolderCanBeMade saves TMPDIR into a local string and unsets XDG_RUNTIME_DIR. It points TMPDIR at a missing folder, runs messagesOfOpen, and then restores TMPDIR by hand. It never restores XDG_RUNTIME_DIR at all. OpenWithoutADatabaseKeySaysSoAndTouchesNoUserFile does the same dance with CONCHIVA_DB_KEY, clearing it to an empty string and putting it back after Event_Open. Both restores sit in straight-line code, so any fatal assertion or thrown exception before them leaks the changed variable into later tests. That failure would then show up in an unrelated test, which makes it hard to trace.

The fix is a scoped guard: an EnvVar object that records the previous value on construction and puts it back in its destructor. It takes either a value or std::nullopt to mean "unset". The rest of the suite is moving to the same shared helpers: the notes store test already scopes kWriterVariable this way around fork, and the bundle and database tests use shared namesInFolder and fileMode. So I use those here too rather than a per-file lambda. Having the guard cover XDG_RUNTIME_DIR also closes the gap where it was never restored. Declaring the guards as const locals at the top of the test keeps them alive through every assertion, and that is harmless: the expectations only look at messages and files, not the environment.

The hand-written directory listing in the database-key test collects filenames with a directory_iterator and compares them to the single entry "currlang.dat". I replace it with namesInFolder(perUser). The bundle helper it replaces sorted its names, so namesInFolder probably sorts too. With one expected file the order does not matter here either way. The include of platform/Window.h seems unused by these tests, and I drop it. I need to confirm that nothing else in the file depends on it, and that the shared test header providing EnvVar and namesInFolder is already included here.

The behaviour under test does not change. Open should still produce exactly one "no private temporary folder" message and create nothing under no-such-folder. Open without a key should still produce one message starting "Sorry, Conchiva PC cannot start", leave only currlang.dat in the per-user folder, and create no runtime folder. What the tests now also guarantee is that the environment after each test matches the environment before it, whether the test passes or fails.